While one process's large update is still running, other sessions must not claim what it has touched. A unique key the update took from a row stored inside a pack, and a row that another statement's condition matches by its committed value, should stay unavailable until the update ends. The other session should wait (timing out with 4021), while an unrelated free key stays insertable. Without this, concurrent writers can collide with rows the update has not finished with.

The two-process test for large updates already checks that rows the update holds reject FOR UPDATE NOWAIT with error 54, both the last row (id n - 1) and id 2. It does not cover two other paths. One is inserting a row whose unique key, k = 7, the in-progress update is taking from a packed row. The other is an UPDATE whose WHERE k = 8 finds a row through its committed value. Both should block behind the update rather than succeed or conflict wrongly. The engine-side handling is in other files and still needs a look, probably in how pack-resident rows register their old and new key locks.

For the test, I lower the lock wait with inst_->setLockWait(50) so a blocked statement fails fast with 4021 instead of hanging. I expect 4021 from both the insert of id n + 1 with k = 7 and the UPDATE on k = 8. Then an insert of the same id with k = -7 must return 0, which shows the block comes from the key and not the id. I roll back afterward so the later id = 100 checks start clean. The lowered wait stays set for the rest of the case, so I need to check whether that matters.